Save slots read their files with their own POSIX open/read loop, separate from the bounded whole-file reading the rest of the engine is moving to. Because of this, the size limit behaves differently in two places. Loading reports an oversized save as corrupt. Keeping a copy of the file that was read, however, stops reading just past the limit and stages whatever it has, so it can quietly produce a truncated copy. Save slots should use the engine's common bounded file reading, so that oversized files are refused the same way everywhere and the platform-specific reading code goes away.

Right now `readWhole` opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads in 64 KiB chunks while `text.size() <= limit`. It returns the errno of a failed open or read, or 0. Going over the limit is not an error at that level. The loop simply stops with a bit more than `limit` bytes. `SaveSlot::read` then finds the overrun itself: inside the parse `try`, after setting `ReadState::Corrupt`, it throws "the file is longer than a save can be". `keepCopy` makes no such check. It calls the same helper with `TaggedTextLimits{}.maxLength`, ignores the overrun and stages the bytes it got. A save that is too long is therefore kept as a cut-off copy with no message at all. That is the real defect, and it follows from the size check living in the caller rather than in the reader.

The engine now has a shared whole-file reader, `readWholeFile`. Judging by the pack library's per-kind checks, which lean on the same header for `byteSizeText`, it is where byte limits are meant to be enforced. It returns a byte vector and throws `FileTooLarge` when a file exceeds the limit, or a `std::system_error` when the I/O fails. I'll drop `readWhole` and call that reader with `TaggedTextLimits{}.maxLength` and the label "save". I could patch `keepCopy` to check the length itself, but that would keep two copies of the same read loop and leave every caller responsible for remembering the check. Putting the limit inside the reader makes that mistake impossible to repeat.

In `read`, the states have to stay what they were. An oversized file is still `Corrupt` with the same message. I'll set both directly in a `FileTooLarge` handler instead of throwing from inside the parse block. An I/O failure stays `Unreadable`, and its text still comes from `errorText`, now fed `e.code().value()`. That only gives the old wording if the reader builds its `system_error` from errno in the generic or system category, so I need to confirm that. I also need to look at whether `FileTooLarge` derives from `system_error`. The handler order covers either case, but I want to know. Parsing happens only when bytes were obtained, through a `string_view` over the vector's data.

In `keepCopy`, I'll catch `std::exception` and log `e.what()`, so an oversized file now yields a logged refusal and an empty path instead of a short copy. The staging call needs a `string_view` built over the vector. I'll check that `stage` accepts one rather than requiring a `std::string`.

Several cleanups come with this. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed in this file, and the new header replaces them. `errorText(int)` stays because the `system_error` path still uses it. `<vector>` and `<cstdint>` probably arrive through the new header, but including them here would be more honest.

Tests should cover the boundary. A save of exactly `maxLength` bytes must be accepted as before, since the old loop allowed `size <= limit`. One byte more must make `read` report `Corrupt` with "the file is longer than a save can be". An oversized file must make `keepCopy` return an empty path and leave no truncated file next to it. A missing or unreadable file must still give `Unreadable` with the same error text as before. An empty file should still end up `Corrupt` because the parser rejects it. Finally, a normal save should round-trip through `keepCopy` with identical bytes.